A query's answer is built in full in server memory and sent as one frame. A large result set either runs into the answer size limit or keeps the whole result, and everything queued for the socket, in the server for that one request. Large query results should reach the client as several frames. The server should produce them only as fast as the client reads them. A client that stops reading in the middle of a long answer should be dropped after a while instead of holding the session. An error that occurs after part of a result has gone out should still reach the client.

Right now readFrames takes one request, calls m_module.handle, and writes the single QByteArray it returns through answer. The only back-pressure is the loop condition, which stops taking new requests once bytesToWrite exceeds m_limits.maxUnsent. That paces traffic between requests but does nothing inside one. A query streams every row into one payload before anything is written.

The module side is changing so that handle takes a callback and query hands frames to it as they fill. The session then has to supply a send that writes each frame, flushes, and blocks in waitForBytesWritten while bytesToWrite stays above maxUnsent. I am choosing to block rather than return to the event loop. Making query resumable across events would mean keeping the statement and its cursor alive between callbacks, which is a much larger change. If the socket leaves ConnectedState, or nothing is written for StallMs (60000 ms), send throws PeerGone. readFrames catches it and calls stop, and handle rethrows it instead of trying to send an error answer to a peer that is gone.

Waiting inside waitForBytesWritten can emit bytesWritten or readyRead, and both are connected to readFrames. That would start a second request in the middle of the first. An m_busy flag, cleared by a scope guard on every exit, makes those calls return at once. Data that arrives meanwhile stays buffered for the outer loop. The hello answer in start now gets flushed before any blocking can begin. Tests should check four things. A large query arrives as several frames. A slow reader never leaves the server holding much more than maxUnsent. A reader that stops is disconnected after the stall time. A request pipelined during a long answer is answered only after that answer ends.